Scripts that drive a program headlessly can only wait for specific text, a regex match, bells or exit. Some programs draw in many writes, and there is no text to wait for that marks "done drawing". A script needs a way to wait until the screen and cursor have stopped changing for a given time before it dumps or sends keys.

The script header defines a Step variant of waits: row, screen, match, exit and bells. Each one tests a condition on the screen or the process. None of them can express "nothing has changed for a while". So I add a WaitStill step carrying a quiet duration and put it in the variant. The parser and the help text need the `wait still SECONDS` word. The key_bytes comment also gains M-0, because Alt keys are documented alongside in the help.

In the frontend, stillness has to be measured by comparison, not by counting writes. I keep a copy of the cells and the cursor and reset a due time whenever either differs. The due time also feeds deadline() so the loop wakes up on its own. At the wait's start the copy is cleared and the quiet period starts from then, so stillness before the wait does not count. If the command has ended, the wait passes at once. The normal timeout still bounds it. Tests should show that a screen still drawing keeps postponing the wait, that a cursor-only move counts as a change, and that exit ends the wait.